Today every drawing pass that reduces a pixel column to the points it keeps (the first, the highest, the lowest and the last) rescans all of that column's points. Outline drawing and surface walking both do this for every column. Long profiles pack many points into each pixel. The kept points should be available per column without repeating that scan, and the result must stay exactly the same.

Right now KeptPoints(buffer, first, last) walks first..last on each call to find the topmost and bottommost y. ProfileOutline and SurfaceWalk both call it for every PointColumn. Yet BuildCoordinateBuffer already visits each point once when it places the point into a column. The cheap fix is to record, at that moment, the first index holding the smallest y and the first holding the largest. To do that, AddToColumn has to run after b.y[i] is set, and it needs the y values. A strict < and > keep the earlier index on ties, which matches "first of its points" in the new fields. A column-only KeptPoints overload can then return the same ordered array from those fields. A lazy cache or changing the range version would keep a second scan somewhere, so I won't go that way.

The edge cases are a single-point column, where all four indexes are equal, and equal highest points. The lowest point coming before the highest also matters, because it flips the order of the middle pair. The test should build three columns covering exactly these cases. For each column it should check the expected array and check that it equals the range-based KeptPoints.